FormatDateTime has grown into one long loop that both scans the pattern and formats every date and time letter inline. It is hard to read, and it is risky to extend with new specifiers or to fix one letter without touching the others. I want the scanning and the formatting of a single letter run separated, so each can be read and changed on its own. The output must stay exactly the same for every pattern. That covers case-insensitive letters, "m" meaning minutes right after "h", day and month names, separators, quoted text and plain characters.

FormatDateTime decodes the value into seven local ints and then walks the pattern. A quote character starts literal text that runs to the matching quote. If there is no matching quote, the literal runs to the end of the pattern. '/' writes fs.DateSeparator and ':' writes fs.TimeSeparator. Any of "dmyhnsz", in either case, starts a run that a local lambda, run_of, measures. After that, a large switch on the lowercased letter picks padding, names or the 2- or 4-digit year. Every other character is copied through. Each branch ends in `continue`, so the loop is a chain of early exits with the real work buried in the middle.

Nothing is wrong with the results. The problem is the shape. The switch needs the seven decoded numbers, the raw value (for DayOfWeek and DateToStr), the run length and the "after hour" flag. Because these are all loose locals, the switch can't be moved out without a long parameter list. I plan to group the decoded numbers into a small struct, DateTimeParts, in an anonymous namespace. Then I can move the switch into AppendDateTimePart. It takes the output string, the lowercased letter, the run length, the parts, the value and whether the previous token was an hour. It gets the format settings itself, so the caller does not pass them.

I considered keeping run_of and just calling it. But the lambda captures `i` by reference and exists only to count one run, so a two-line loop at the call site is clearer. I also considered a table of per-letter handlers. That is overkill for seven letters whose rules differ in shape, such as names versus numbers and width rules for 'z' and 'y', so a switch stays. With the token work moved out, the loop becomes a plain if/else-if chain: quote, separator, letter run, anything else. '/' and ':' can share a branch that picks the separator. FormatDateTime still needs `fs` for those separators.

The behaviour to keep exactly starts with the "m" rule. An "m" or "mm" run prints minutes only when the previous letter run was 'h'. Runs of 'z' do not change the flag, and neither do literals, separators or quoted text, because only letter runs update last_was_hour. Three or more 'm' letters always give the short or long month name, whatever the flag says. For 'd', three letters give the short day name, four the long name, and five or more give DateToStr. For 'y', one or two letters give the year mod 100 padded to 2, and three or more give a 4-digit year. For 'z', three or more letters pad to 3, and fewer give width 1. An unterminated quote must still copy to the end and stop the loop. The run count compares with `| 0x20`, so "Dd" or "MM" form one run, as before.

I don't expect anything outside the function to change. The signature and the header stay as they are. The new helper and struct are internal to this file. The `continue` statements are gone, so I have to make sure every branch still advances `i`. The quote branch sets it past the closing quote. The separator and fallback branches increment it by one. The letter branch adds the run length, which is at least one because the current character matches.

Tests should fix the current output across the full range. They should cover "hh:mm" against "dd/mm/yyyy", and "h" with plain text before "m" to show the flag survives literals. They should check the "d" family from "d" to "ddddd", "mmm" and "mmmm" after "h", "yy" and "yyy", "z" and "zzz", and mixed-case letters. Quoted text with and without a closing quote needs cases too. So do non-default separators in the format settings and characters outside the letter set.